When a program runs with a C locale that uses a comma as the decimal separator, the files it saves for downloaded batches can come out wrong. Decimal values such as the high and low limits, gauge limits, grid, bar size and temperature may be written with a comma, or may lose their fractional part when read back in. Such a file does not match one saved under an English locale, and loading it can quietly change the values. Batch files, and likewise template and report files, should always use a point and read back with the same numbers whatever the locale is.

I think the saving and loading code for batch items probably formats and parses its floating-point fields with C functions that follow the locale, in the style of sprintf and strtod. Under a locale whose decimal separator is a comma, such a writer puts "25,5" into the XML, and a reader that does follow the locale stops at a point. Either way the file stops being portable, or a value comes back cut short. LowLimit coming back as zero is the symptom I most expect. I still have to check which helpers each serializer really calls before I touch them.

The fix I want is to make every number go through formatting and parsing that ignores the locale, so the file always holds a point. One choice would be to force the C locale to "C" around each save and load. I would rather not do that: it changes state for the whole process, it races with other threads such as the comm thread, and it hides the problem without removing it. Batch items, templates and reports all need the same treatment, so the shared text-file code is probably where this belongs. I also need to make sure that files which already hold points keep loading exactly as they do now.

For batches, I want a test that runs a real download through the comm thread, using the cmdDownload stage on a tagged "DECK-GRID" item, while a comma locale is set. It copies the item out of BatchList under its mutex and saves it. Then it checks that none of the elements HighLimit, LowLimit, GaugeHighLimit, GaugeLowLimit, Grid, BarSize and Temperature has a comma in its text. Next it loads the file again and compares the limits, grid and bar size with a relative tolerance of 1e-9. I use a tolerance because the text form may not carry every bit of a double.

Temperature is only checked for a comma, not compared on the way back. Value(0, 0) is compared exactly. The test also asserts that LowLimit is not zero, to catch the case where the fraction is cut off. The test asserts that a comma locale is available instead of skipping when it is not, so the build machines need such a locale installed. The template and report tests follow the same pattern and also check for the exact text, such as "<Grid>152.4</Grid>".